The JSON export of a neighborhood garbles Sim names when a Sim's first name and last name are stored in different encodings. This happens, for example, when one name is UTF-8 and the other is Windows-1252 from a file written on Windows. Today the joined full name is decoded as a single string, so one valid part can be misread because of the other. Member names, partners, friends, chemistry entries and parent names in the export should all come out as correct UTF-8, matching what the lists and dialogs show.

Right now the export builds each person's name by joining the stored bytes first. It uses `sim.FullName()` or `parent.DisplayName(reg)` and then runs the result through `Text`, which calls `TextAsUtf8`. That function checks the whole string for valid UTF-8. If it is valid, the bytes pass through unchanged. If not, every byte is treated as Windows-1252. So a UTF-8 first name next to a Windows-1252 last name gets its multibyte sequences re-encoded byte by byte, which is mojibake. The cause is decoding after concatenation instead of decoding each stored field on its own.

The model now has `Sim::ShownFullName()`, which appends each name through `AppendAsUtf8` separately, and `ParentRef::ShownName()`, which does the same for a linked Sim or decodes the typed name alone. I'll use these for "fullName", "partner", the friends array, the chemistry names and `Parent`. Their output is already UTF-8, so I assign it directly without wrapping it in `Text` again. Re-decoding would be harmless on valid UTF-8, but it adds nothing. I'll keep `FullName()` and `DisplayName()` unchanged, because other code probably compares stored bytes with them for lookups. Single-field values like `firstName`, `signName` and `StatusName()` can stay wrapped in `Text`, since there is nothing to split. The header also moved into `base/`, so the include path needs updating.

`Parent` keeps its null result for an empty name. `ShownName` returns an empty string when the linked Sim is gone, which matches the old behaviour. A test should export a household whose first and last names mix ASCII, UTF-8 and Windows-1252. It should check that the full name, partner, friend, chemistry and parent strings are each the correctly decoded UTF-8 joined by a single space.